When a rescue copy from an earlier run cannot be merged into the data file because the write fails, it quietly stays for the next start. Later copies are still merged ahead of it. When the old copy finally lands, its values win and undo those newer edits. The user is also never told which copy failed or why. The wanted outcome: failed copies, and the later copies they block, are reported with the reason. The program can try them again while it runs, and a retry must not undo changes made during this run.

Right now `restoreAll` settles the carried copies, sorts the rescued ones by the order they were made, and calls `restore` on each one. `restore` saves through `Storage::save` with a merge callback. That callback returns `steps.merge(base, *found, rescued->unsaved)`, or the copy itself when there is no file. If the save is not written, `restore` returns false, the loop moves on to the next copy, and the only result is a count. Nothing records which paths failed or why. The reason in `saved.error` is dropped here.

The ordering is the real bug. Copies are merged oldest first so that a later copy's values beat an earlier one's. If copy two fails and copy three succeeds, then at the next start copy two lands with its values winning conflicts. That overwrites what copy three put there. So a copy that fails to be written has to block every copy after it. When `restore` reports a failure, I stop the loop and list each remaining name with the first failure's `why`, so the caller sees the whole blocked tail. A busy folder is different: `restore` does not record it as a failure, because that is not a broken write. In that case nothing is listed and the loop goes on as before.

To report failures, `restore` takes an optional `QList<NotMerged>*`. `restoreAll` collects into a local list and hands it to the caller's `notWritten` if one is given. `NotMerged` pairs a path with a `FileError`. The sync side can then name the first copy in a save problem and schedule a retry with a growing delay. That needs a new timer and actions there, and the test world's `mergeRescues` has to follow the same rules.

A retry while the program runs needs two things. First, it should only touch the copies it names. `restoreAll` gains an optional `among` list of full paths and drops any name whose `rescues.filePath(name)` is not in it. It also skips settling the carried copies, since that belongs to the start only. Second, the merge direction has to flip. By retry time the data file may hold this run's own writes, which are newer than the copy. If the copy's values still won, a late retry would undo the user's current edits.

So I pull the merge callback out into a public `mergeInto(found, base, unsaved, steps, late)`, which the test world can call too. When `late` is false it behaves as today. When `late` is true it runs `LibraryMerge::merge(base, unsaved, *found)`, which I expect to let the file's side win conflicts; that argument order still needs a check against `LibraryMerge`. Progress steps are additive, so they should still add to the file's value either way. For each step's project I take `manualProgress` from the `steps.merge` result and put it into the file-first library. I considered adding the steps on top of the file-first result directly. Reusing `steps.merge`, which already knows which steps have landed, keeps a single definition of how steps combine.

Tests should pin down several cases:
- A failing copy in the middle is reported along with every later copy, under the same reason.
- The later copies are not merged, and the count excludes them.
- A busy folder produces no report.
- A retry given `among` touches only the named copies and does not settle carried ones.
- A late merge keeps the file's value on a conflicting field while still adding the copy's progress steps to `manualProgress`.
- An early merge still lets the copy's values win.